When a text file is edited by inserting or deleting a line here and there, each edit still costs the whole small chunk that holds it. On a log file of about two megabytes with twenty one-line edits, the bytes fetched come to more than twice what they should. An edit of a few bytes should cost roughly a piece or two of the chunk. This refinement should stop on its own wherever it does not pay off, for example where edits are as long as chunks, so that it never adds checks for nothing. It should also stay off on slow links.

At present `SplitOf` breaks a small chunk into pieces only when it is found over content the peer has already supplied (`repeat`). `GoesInPieces` asks for length at least `kLeastPieced` and a link that is not slow. So a short chunk that is not found, sitting between neighbours that were found at a shifted offset, is fetched whole. That is the cost in line-edited text, where chunks are short and the edit sits in one of them. I want one more path. A small chunk that is not found, beside a neighbour that was (`besideFound`), goes in fine pieces of `kFinePiece`, provided it is at least `kLeastFinePieced` long and the link is not slow. Its pieces then get found at the neighbours' shifts on either side of the edit.

This has to limit itself, because where edits are as long as chunks the pieces are pure overhead. I count asked, answered and found fine pieces. Pieces of zeros do not count as found, since zeros match anywhere and save little. `GoesInFinePieces` allows a trial until `kFineTrial` pieces are answered, capped at twice that many asked. After the trial it goes on only while at least a third of the answered pieces are found. A piece is marked through `finePiece` on `Open` and `Part`, so `Settle` can call `CountFinePiece` on it. `Settle` and `SplitOf` both need the new `besideFound` argument.

`IsRepeat` must not read a fine-pieced short chunk as evidence that the file repeats itself. A fine chunk found elsewhere can still be treated as a repeat, but it should not bump `foundRepeated_`. It should also not take the far-found path at all. Otherwise the repeat heuristics would drift on plain edited text.

The test should build about two megabytes of random log lines and apply twenty alternating inserts and deletes of a roughly forty-byte line. It should then check that the rebuild succeeds and that the bytes received stay under 7000.